The remote debugger reaches into other areas' shared state when its server starts and on reset: it writes the console's trace slot in the base state and the interpreter's debugger hooks in the code state. This couples it to their layout, and a base-state or code-state reset can wipe what it installed. The debugger should only hand over what it offers. The engine's wiring should install it once, and resets should keep it.

Right now Debugger_StartServer sets g_Base.consoleTrace to Debug_AppendOutput and fills g_Code.debuggerHooks with three local wrappers: BreakLoopHook, ModalBeginHook and ModalEndHook. These wrappers only forward to Debugger_BreakLoop, Debugger_StartService and Debugger_StopService. Debugger_Reset undoes both writes, clearing the trace only if it still points at us. The console and the code area are getting their own setters, Console_SetTrace and Code_SetDebuggerHooks, backed by state that the base reset keeps. Engine_Wire will install them once. So the debugger stops touching the trace slot or the hooks. I drop the three wrappers and both assignments in start and reset, because the hooks would now point straight at the Debugger_ functions from the wiring side.

The trace is different. It is installed for the whole run, not only while serving, so I add Debugger_Trace, which appends only when g_Debugger.started is set. Without that guard, console output before the server starts or after a reset would pile up in the trace buffer. The hooks need no such guard, because callers already check g_Code.debuggerAttached. The callers in the VM, the error box, the modal dialogs and the tests move to the hook accessor. Tests should check that nothing is traced before start or after Debugger_Reset, and that hooks set through the setter are still in place after a reset.